Converting a long double to text is slower than it should be on x87 builds. The fast path in RealToText turns floating-point intermediates into integers twice: once to estimate the decimal exponent and once to round the scaled digits. Each of these conversions is costly on that hardware. I want the same output for every input, over the full exponent range, with a fast path that avoids that cost.

Today RealToText estimates decimalExponent by taking std::floor of (bits - 1) times log10(2) and casting the result to int. Later it rounds the scaled value with a cast of approx + 0.5L to uint64_t. On x87, each float-to-integer conversion saves the control word, switches to truncation and restores it. Two of those cost more than the rest of the fast path. The exponent estimate does not need floating point at all. The loop already treats it as a guess: it compares the exact ScaledValue against the 15-digit bounds, so an estimate within one of the truth is enough. An integer estimate, ((bits - 1) * 78913) >> 18, does the job. For very small values bits - 1 is negative, and I rely on the right shift being arithmetic so it still floors. The product stays well within int across the long double exponent range.

For the digits, I add 2^63 to approx, which lies in [0, 2^62]. The 64-bit significand then has a unit in the last place of 1, so the hardware's round-to-nearest mode leaves the integer in the low bits. I memcpy out the first eight bytes and subtract 2^63. This assumes the 80-bit little-endian layout, and that <cstring> is included, which I still need to check. Ties now round to even rather than up. That should be fine, since the clamp to kDigits15Low and kDigits15High and the exact checks that follow decide the final digits. Tests should pin the output for powers of ten, subnormals, the largest finite values and inputs whose 15-digit scaling lands near a half.